Several statements in the payload extraction code run past the project's line-length limit: the read check in ReadRecordText, the openat call in WriteRecord, and the two ReadPackRecords calls in ExtractPayload. They are hard to read in side-by-side views and make the formatter check fail, which adds noise to every review touching this file. The wanted outcome is that these statements fit within the limit and follow the project's usual wrapping style, with no change at all to how payloads and media packs are read or written.

Today ReadRecordText seeks to the record's offset and reads its size into a string, throwing "Cannot read the media list of the payload" if either fails. WriteRecord opens the target with openat using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0644, copies the record, closes, and unlinks the file on failure. ExtractPayload reads the top-level records with a limit of 4 under the label "payload", then reads the nested media pack, bounded by the third record, with a limit of targets.size(). All of this logic is fine. The only problem is that four statements are too long for the column limit.

I will wrap each one where the formatter would break it. The condition in ReadRecordText splits at the ||, so each half of the check sits on its own line. The openat call and the records declaration break after the = with a continuation indent. The single-line if in the media branch puts its assignment on the next line with no braces, as the rest of the file does for one-statement bodies. I am not going to rename anything, pull out helpers, or restructure the conditions. A purely mechanical reflow is easy to review, and a reviewer can confirm the behaviour is unchanged by checking that only whitespace differs. The temporary-file creation code is being reworked at the same time, and it gets the same wrapping for its long openat call. That work is separate from this file, so I keep this change to layout only.

The edge case to watch is evaluation order in the wrapped condition. The short-circuit || must still skip the fread when fseeko fails. Wrapping does not change that, but I will check that no parentheses move. There is no new behaviour to test. What matters is that the build and the existing extraction tests still pass, and that the formatter check reports this file clean.